The simulated HTTP server responds poorly to clients that hold connections open. When twenty keep-alive clients sit idle, a new client can end up waiting for a free worker. The price poller requests a quote every 320 ms over a single kept connection, and each reply there picks up a delay of about 40 ms. New connections should be served promptly even with many idle ones open, and replies on a kept connection should arrive without that added delay.

On the server side, an idle keep-alive connection occupies a worker until its timeout expires. The HTTP client keeps one connection per client object, so a handful of idle client objects can use up the default pool. A new connection then waits in the queue. The second problem comes from how replies are written: headers and body go out in separate writes. On a kept connection, Nagle's algorithm holds back the second write until the peer acknowledges the first, and the peer delays its acknowledgement, so every reply gains roughly 40 ms. I'll handle this in SimServer::start before binding. I'll supply a task queue with 32 workers, shorten the keep-alive timeout to 2 seconds, and turn on TCP_NODELAY. Enlarging the pool alone would only raise the threshold. Shortening the idle time alone would still let a burst of clients stall a new one. Both settings are needed, and the Nagle issue has its own fix.

The tests need to pin down both behaviours. In idleConnectionsDoNotBlockNewOnes, I open twenty keep-alive clients, have each make one request, then have a fresh client make a request. The whole sequence has to finish in under 1500 ms, which rules out waiting for any idle timeout. In keptConnectionAnswersWithoutDelay, I warm up m_client with keep-alive on, then time twenty more requests and require the total to stay under 200 ms. At 40 ms each the total would be far above that.